The window can only save a picture as ANI or BMP, alone or for every listed file. Users want to export the shown picture for a display with the converter's full options. That means adding an Export button on the window, reachable with Ctrl+E, that writes the file and reports clearly when it fails.

Today this header declares only the save and batch commands: SaveWithDialog, SaveAllListed and the writer of the picture store. None of them takes converter arguments. The export panel will collect arguments in kelvane-convert's form, one source plus -o. I want to run those through the converter's own path, OptionsOf, CollectJobs, BatchSettingsOf and ConvertJobs, and not rebuild an ImageMagick-like pipeline here. That way the GUI and the command line agree on every rule for outputs. The work runs off the window's thread through RunWithProgress. A small observer records the single job's outcome and checks the stop flag.

The declaration needs <vector>. A force flag carries the user's agreement to replace a file. The outcomes need care. Converted returns the target. A Skipped or Failed job throws FileFailure with the converter's message. Cancelling before the job runs leaves NotRun, and that throws "Cancelled: nothing was written". If CollectJobs yields no job, the target falls back to options.output. Tests should pin down each of these outcomes. The button also has to be wired in the form, placed between the save buttons and added to the tab order. After the panel closes, the form rereads the lists.